snap_quality rejects a NaN warn_threshold_m with std::invalid_argument. That is stricter than it needs to be. A NaN threshold simply means no snap is warned of, and the function should accept it quietly instead of failing. The header contract should say it throws nothing.

Right now snap_quality calls check_not_nan on warn_threshold_m before doing any work. The header documents that a NaN threshold is std::invalid_argument. The counting already behaves sensibly for NaN, though: the test r.distance_m > warn_threshold_m is false whenever the threshold is NaN, so report.warned stays zero. Everything else is unaffected, including the totals, succeeded, exact_node and the percentiles over distances. Giving "no warnings" as the meaning is consistent, and it lets callers pass NaN to switch warnings off. Other entry points appear to be relaxing their NaN checks the same way.

I'll drop the check and the now-unused setting_checks include. I'll put a short comment on the comparison so nobody "fixes" it back. The header should say the function throws nothing and that a NaN warn_threshold_m warns of no snap. A test should pass NaN with some successful snaps and assert no throw and warned == 0, while succeeded and the percentiles still match a finite-threshold run.